The helper tests check each sample input with its own hand-written pair of assertions. The hex parsing test reuses one output variable across every input, and the grouped-number formatting test repeats a format-then-compare line for each value. This is noisy, and adding a case means copying boilerplate. When one of these checks fails, the message does not say which input caused it. I want these tests written as tables of input and expected result. Each failure should name its input, and every row should start from a clean state. No behaviour is to change.

Right now HexParseReportsCharactersUsed declares one u32 v set to 1 and then makes nine calls to hex_parse in a row, each followed by a check on the returned character count and a check on v. The inputs are "1aF", "  ff,R1", "0x10", "zz", the negative forms, the full-width value, and two too-large strings that saturate to 0xFFFFFFFF. Because v is shared, every call after the first starts with whatever the last call left behind. The "zz" row expects v to become 0, so it does check that a failed parse writes the output, but only from a leftover value and never from the 1 it began with. When an EXPECT_EQ on v fails, gtest gives the line number and nothing about the text that was parsed.

I will turn this into a local anonymous struct array with text, used and value, and loop over it. Inside the loop I will set v back to 1 each time, so every row begins the same way and "zz" really shows 0 being written over a nonzero value. Each assertion gets << r.text so a failure names its input. The saturation comment moves onto its row. A gtest parameterized test would also work, but that means a fixture and more boilerplate for a helper this small. A plain table matches the style I am using for the version matrix and hiscore scanning tests in the other files.

In GroupedNumbersAreThirteenCharacters, the first check uses a '*' sentinel and compares 14 characters to show that no NUL is written. That one stays as it is, because it tests something different. The five checks after it each format a number and compare 13 characters. I will fold them into a range-for over an initializer list of std::pair<u32, const char*>, using structured bindings and streaming n on failure. The first element spells out the pair type so the rest can be brace-initialised. That needs <utility>, which I will include. The buffer is not reset between rows. That is fine because each row compares exactly the 13 characters the formatter writes, just as the old sequential checks did. The locale_group_separator part that follows stays as it is.

The cases to pin down stay the same. Leading whitespace is skipped and counted. The 0x prefix is accepted. A stop at a comma reports how many characters were consumed. A leading minus gives two's-complement results. Overflow saturates and still counts every digit. For grouping, the checks cover zero, 999, the 1,000 boundary, one billion and the u32 maximum, each padded to 13 characters. Nothing outside the tests needs to change. The expected values are copied over unchanged, so the refactor makes no claim that hex_parse or format_number_grouped behave differently.